The properties window does not show the plan-related sections: circuit, library install, dimension, ruler, and background image. Selecting those elements leaves the panel without their sections. Ruler edits also do not highlight the dimension tool. These sections should appear and work like the existing ones.

InstallSubsystems wires up each properties section through its install call or its service hook. Today only the position section and the tool properties are reached this way. The circuit, library install, dimension and ruler sections are never installed here, so they are probably never registered. The ruler section also has no way to ask the shell to highlight the dimension tool. I will include the four section headers and call InstallPlanSections and InstallBackgroundImageSection right after InstallProjectInventory, before InstallInventoryManager. The order may matter if these sections depend on inventory state, and that still needs a look. I will also set RulerSectionServices.SetDimensionToolHighlight to a lambda that forwards to SetDimensionToolHighlight. This matches how CustomSizeServices.ShowScaleInProperties is already wired, so the ruler code does not depend on the tool layer.

The section modules themselves change elsewhere. I still need to confirm that InstallPlanSections covers circuit, library install and dimension, and find which header declares InstallBackgroundImageSection. A test should select each element type and check that its section shows up. It should also toggle a ruler property and check that the highlight callback is called with both true and false.